Converting a drawing with many block definitions is slow. The definitions' contents are mapped one after another on a single thread, even when there are tens of thousands of features. Large drawings should convert faster by filling the later definitions concurrently. Output must stay identical, and small drawings should keep working as they do now.

Today BuildDocument1 and BuildDocument2 each call StartClothoidPrefetch over every definition. AddBlockContents then walks indices below MainDrawingIndex, skipping any that are not converted or are exploded, and calls proc1_AddData(i, jb) with a running jb. The main drawing follows. All of this runs serially. I want AddBlockContents to collect the (SXF, JWW) pairs up front and pick a split point. When the features total at least minFeaturesForTwoThreads, FillInTwo maps the later part on a second thread. The clothoid prefetch moves into AddBlockContents, so both builders drop their own start call. On return, the prefetch has to cover the definitions mapped next, so StartClothoidPrefetch takes a fromDef.

Shared state is the risk. The hatch explosion writes scratch into the model, so hatchWork_ defaults to &sxf and can point at a second model for the other thread. Name look-ups must only read, which is why IndexBlockDefinitions syncs them first. Curve numbers like CrvNo1 probably need care so they come out the same as in serial order. Tests should lower the threshold and check that the output matches the single-thread output exactly.